The wildcard and directory-search tests draw their expected results from a hand-maintained C++ table. That table holds the fixture names, the masks, the documented-rule results and the results Wine returned. Its data is baked into headers and duplicated in helper code. We want these tests to read the same reference data as the other table-driven tests, from tab-separated reference files, so the expectations have one source and can be updated without editing C++.

Right now the search test-support header carries two helpers built on the compiled wildcard table. ExpandNames turns a "/"-separated list, or the special "<all>", into a set of names, using kFixtureNames plus "." and "..". InSearchOrder sorts names into the order a search returns them. It puts "." and ".." first, then sorts by upper-cased name via platform::UpperCaseInPlace, and breaks ties by the exact name. For that the header needs algorithm, set, CaseMapping.h and WildcardTable.h. Once the wildcard tests load wildcard.tsv and wildcard_order.tsv through ReferenceTable, the list splitting moves into the test file as its own Split, and the order comes straight from the recorded Wine order rather than from a reimplemented sort. Neither helper has a caller left, and keeping a home-grown ordering rule beside the recorded one invites the two to drift apart. So I drop both helpers and the includes only they needed, and keep string, vector and DirectorySearch.h for Listing and List.

The other users have to move too. The directory-search test drops its using-declarations for ExpandNames, InSearchOrder, kFixtureNames and kWildcardRows and pulls in ReferenceTable, U16 and Unquoted. The matcher test loads the tables itself and asserts the fixture order has 27 names. It also skips rows whose model is "n/a". I still need to grep for any other include of WildcardTable.h or use of these helpers before the header can go, and then check that both builds still compile the search tests.